When the news sweep works through a shared message folder and a message it listed can no longer be read, the sweep skips it silently, on the assumption that a server took the file away. That assumption is checked against the message's path, not against the folder that was listed. If that folder is swapped meanwhile for another user's link, the path leads elsewhere and the unread message is wrongly passed over as gone. The message is still in the folder the sweep listed, so its failure should be reported, and nothing should be made behind the link.

Today CorrectDirectory lists the folder with a TFileWalk and calls HandleFile on dir + name for each entry. When that throws EMessageFileError, it runs lstat on the same joined path and continues quietly if the result is ENOENT. That exception is meant for a server that deleted a message after the listing. But lstat only avoids following the last component. Every folder component of dir is resolved afresh. Suppose someone renames the listed folder and puts their own link under its name, pointing at one of our folders. Then dir + name leads into our folder, where the file does not exist. The lstat sees ENOENT, and the failure is taken for a harmless deletion even though the message still sits, untouched, in the folder we listed.

The question has to be asked of the listed folder itself, not of the path through it. TFileWalk already holds that folder open: Next resolves names through LookupFd and LookupName on folder_. So I want a const query on the walk that does fstatat with AT_SYMLINK_NOFOLLOW relative to the listed folder's descriptor, and answers true only when that fails with ENOENT. When dir_ is empty it should look up relative to "./". The catch block then asks the walk instead of calling lstat, and only a real removal from the listed folder is skipped. Anything else goes to PassOver. I considered re-checking the folder with realpath or comparing inode numbers, but that repeats what the walk's descriptor already pins down and leaves a race window of its own.

For the test I am adding a fourth row to AnotherUsersLinkToAFolderIsNotFollowed that sweeps, like the msgs row, but starts from a real folder of ours at the link name holding a.msg and b.msg. b.msg carries the attachment. header.def runs a small script when the subject is "a". The script moves the folder to link.ours, puts a symlink to priv in its place, and chowns the link to kOther, so the sweep has listed both files before the swap happens. b.msg is then reached through another user's link, which must not be followed. In this row PlantLink is not used up front, and msg becomes link.ours/b.msg, where the message actually remains. The rest of the test's checks probably use msg for that.

What the test pins down is that priv stays empty in the swapped row: no p.msg, since none was written there, and nothing created through the link. The existing rows keep their current expectations. The swap script needs owner permissions set and shell quoting for its paths. The test also relies on chown -h, so it assumes the rights the other rows already need to plant a link owned by kOther.